The test that feeds damaged, foreign and odd learned-move files to the lookup has grown long. Its table of cases and the way it builds each kind of file on disk (a plain file, a folder, a pipe, a link to a device, a dangling link) all sit inside the test body, so the body is hard to read and review. I want the test body to hold only the cases and the checks, with the file-building kept apart from them, in line with the other hostile-file tests. Every case must still run and check what it checks today. A failed pipe creation must still stop the test.

Today `DamagedFilesNeverGiveAnIllegalMove` declares a local `Kind` enum and an anonymous struct for its cases. Inside the loop it switches on the kind: it writes bytes for a plain file, makes a directory, makes a fifo under `ASSERT_EQ`, symlinks to `/dev/zero`, or symlinks to `dir_.path() / "nowhere"`. Then it runs the lookup and the turn checks. The switch sits between `remove_all` and the first expectation and makes up most of the loop body. The fix is to move the enum, the case struct and the switch to namespace scope, so the test only lists cases, places each file and checks it.

I'll name the enum and struct `LearnedFileKind` and `LearnedFileCase`. The switch goes into a free function `PlaceLearnedFile` that takes the kind, the contents, the path, and where a dangling link should point. I keep `using Kind = LearnedFileKind` in the test so the case table reads the same. A lambda inside the test would avoid the extra parameter, but it would leave the body as long as before. The free function cannot see the fixture's `dir_`, so the caller passes the dangling target `dir_.path() / "nowhere"` in, and the link points where it did before. The other hostile-file tests are split the same way in their own files, so this keeps them consistent.

The part that needs care is the fifo's `ASSERT_EQ`. In the test body, a fatal failure there returned from the test. Inside a helper it only returns from the helper, and the loop would go on to look up a path that may not exist. So the helper must return void, which gtest's `ASSERT_*` needs anyway. The call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed `mkfifo` still ends the test at the same point. The `/dev/zero` link, the directory and the plain-file write keep their current calls unchanged.

No production code changes, and the test's coverage should not change. Every named case should still be traced with `SCOPED_TRACE(c.name)`, checked against its `expected` square or `nullopt`, and run through the same human and computer turn checks as before. A pipe that cannot be made should still fail the test fatally rather than letting later checks run against a missing path.